On the loading screen the progress bar never fills as loading goes on. It is clipped to nothing at the start and then stays empty, or at best stays far smaller than the progress it should show, and the visible part can also sit away from the bar's own origin. The bar should grow smoothly from empty to its full size as loading proceeds, with the visible part always starting at the bar's left edge. While I'm in this code, the step that opens the main menu once loading is over should call the scene directly, without the static forwarding function it uses now.

Today `clipBar` builds the clip rectangle on every call from the sprite's live state. It offsets the origin by the negated, truncated `anchorPoint()`, and it takes the width and height from `m_progressBar->width()` and `height()`. `loadComponents` calls `clipBar(0.0f)` straight away, and `update` then calls it with `barFraction(m_startProgress, progress)` as loading advances.

The cause is that for a sprite the polygon is both its size and its clip. Once the bar is clipped, `width()` returns the clipped width, not the whole bar's. The first call clips to zero width, so every later call multiplies the fraction by zero and the bar stays empty. Even without that first zero, the width would shrink with each call. The origin is wrong as well. `setProgressClip` works in the bar's own space, where the whole bar runs from 0, 0 to its width and height, so subtracting the anchor moves the visible part. I will record the bar's width and height once in `loadComponents`, before the first clip, and store them in two new members. Then `clipBar` can pass 0, 0, the stored width times the fraction, and the stored height. One alternative would be to undo the clip, read the size, then re-clip on each update. That adds churn and depends on the clip being fully reversible, so reading the size once is simpler. Both members start at zero in the constructor and stay zero when no `PROGRESS_BAR` sprite is found. `clipBar` already returns early in that case.

The finish step currently wraps the static `openMainMenuMethod` in a `ModifierFunction`. That static re-checks the kind of the `BaseObject` and casts it. `ModifierMethod<SceneLoad>` takes `&SceneLoad::openMainMenu` directly and probably calls it on the client set through `setClient(this)`. That removes the static and its declaration, and the include becomes the one for `ModifierMethod`. I should confirm that `ModifierMethod` runs once and is dropped, as the one-shot modifier did. The header comment should describe it that way.

A test should pin down a few things. A bar of known size clipped to 0, then 0.5, then 1 should end at half and then full width. Its height should stay the full bar height at every step, and every clip should start at 0, 0 whatever the anchor. A scene with no bar must not crash. When loading ends, `openMainMenu` should run exactly once.